When the proxy refuses a request or cannot reach the upstream server, the status line the client gets often disagrees with what the access log records. A policy refusal goes out as 200 OK while the log says 403. Some refusals go out as 404. Every unreachable-upstream page goes out as 503, whatever the cause. Clients and caches can take these failures for successes, and the log cannot be trusted to say what was sent. Each refusal or failure should go out with the status it is logged as, the log should record the status actually sent, and a refused upload's record should still show the full size the client tried to send.

Today `refuse` takes two statuses: `page_status` for the page and `status` for the record. It also takes a `log_size` switch that zeroes the logged size. Callers here pass `STATUS_NOT_FOUND` as the page status for the CONNECT denial and for the malformed transparent request, and they drop the size in several places. For a failed upstream, `upstream_connect` sends the error template with a hard-coded `STATUS_SERVICE_UNAVAILABLE`, or calls `tunnel_refuse` with `tunnel_error_status` for a CONNECT. In both cases it records 503 regardless. The client and the log drift apart because two separate numbers are chosen.

The fix is to give `refuse` a single status. It sends the template with it and records whatever `template_send` reports it sent. If the template configures its own status, that one wins, and the log follows it. I am dropping `page_status` and `log_size` from the call sites here instead of keeping a second knob, since the knob is what let them disagree. The size now comes from the bytes of the page sent, or is zeroed when nothing was sent. The upstream-failure branch becomes a single call to a shared helper. That helper picks 503, 504 or 502 from the error for both CONNECT and ordinary requests, and records the status sent. `tunnel_error_status` gets renamed for its wider use.

The upload-limit refusal is an edge case. There the record deliberately keeps the client's declared length, not the page size. I assign it after the refusal and drop the `unsigned` cast, so a length above 32 bits is no longer truncated. That probably depends on the log's size field being widened elsewhere. Tests should check that each refusal's status line matches the logged status, that a template's own status wins in both places, that a 502 passed in survives, and that the logged size equals the page body.